The sample ring buffer still uses the old naming style: the T-prefixed class and sample type, and PascalCase for its method, member counter and helper. The rest of the trend code is moving to camelCase members and unprefixed types. Bring this file in line so it matches its neighbours and keeps building against them.

Today `TSampleRing` holds `TTrendSample` values and exposes `PushSample`, a `SampleCount` member and a `NextRingIndex` helper. Neighbouring code is already being moved to the new naming. `State()` becomes `programState()`, `PRM_REC` becomes `ParameterRecord`, and the chart sink's `AddIndex` becomes `addIndex`. So this ring has to follow, or callers written against the new names will not compile. I rename the class to `SampleRing`, the element type to `TrendSample`, the method to `pushSample`, the counter to `sampleCount`, and the helper to `nextRingIndex`.

I keep the logic exactly as it is: the slot written, the start advancing when end meets start and the ring already holds samples, and the count clamped at `kCapacity`. The header declarations have to change to the same names. Every caller of the old names still needs a look, including wherever `TTrendSample` itself is declared. I leave `m_intXlsDataStart`/`m_intXlsDataEnd` alone for now, since they already use the member prefix style. A test should push more than `kCapacity` samples and check that `sampleCount` stays at `kCapacity` and the start index moves forward.